Text extraction today only works as a side effect of drawing a page into a bitmap. Type 3 glyphs are skipped outright whenever there is no painter, so any scan for page text without a bitmap loses them. Callers need a page's text without allocating a bitmap, decoding images or filling paths. Type 3 glyph procedures must still run in that mode, so their nested text and transforms stay correct.

Right now drawType3Glyph fetches draw.graphics() and returns early when it is null, along with the missing-font and nesting-depth checks. It then prepends the glyph matrix and the font matrix onto the graphics object and copies graphics->transform() back into the state's ctm. That ties the transform to the painter. The interpreter is getting a painterless text-scan mode in which graphics() is null and only the text collector exists. In that mode every Type 3 glyph would be silently dropped, and its procedure would never update ctm. The fix is to move transform and clip bookkeeping into draw.space(), a PageSpace that exists whether or not a painter is attached. drawForm and setInitialState are moving the same way.

Here the null-graphics guard goes away, and both multiplications go through space.multiplyTransform, glyph first and then font matrix, keeping the order the prepends gave. ctm is read from space.transform(). The early returns for a missing font, excess nesting depth and an empty glyph name remain. Any painting inside the procedure still has to check for a null graphics() itself. Text collection inside Type 3 procedures stays suppressed by type3Depth. A test should scan a page using Type 3 fonts with no bitmap. It should check that no crash occurs and that ctm matches what a normal draw produces.